The integration tests each build their own httplib client to fetch pages and audio, and each sets its own read timeout. Every test file repeats the same fetch-and-unpack code. Tests should fetch through one shared helper, so the code is written once and behaves the same in every file.

In this failover test, Fetch opens an httplib::Client on 127.0.0.1 at the given port. It sets a 30-second read timeout and sends a GET with a Host header. If no response arrives, it returns an empty Download. Otherwise it keeps the status and Content-Type and checks the body with ReadMpegAudio when the status is 200. The other service and load tests repeat this pattern, with read timeouts of 20, 30 or 60 seconds. I am moving all of them onto the shared HttpFetch from HttpFetch.h, which returns an HttpAnswer with status, body and a Header lookup. That removes the httplib include from this file.

Fetch keeps its shape: the Host header still goes in as a header list, and the audio is still checked only on a 200. One case needs care. The old code returned an empty Download when no response came back. I am assuming HttpAnswer then carries a zero or non-200 status, so the failover checks still count it as a failure. I should confirm that in HttpFetch, and also check the timeout it uses, since this test used to wait up to 30 seconds.